When a script starts an effect with a value outside what that value takes, or with one the effect's start quietly clamps, the game gives no sign of it. The effect just runs with a different value, and the author has to guess why it looks wrong. The game should report each such value on stderr. It should name the effect, the channel and the value, and it should do so once per script line so the log is not flooded. The lint reports the same faults.

Today the effect command in this file checks only the simple wipe's wipe number. It then passes max(count − 2, 0) values, starting at words + min(count, 2), to StartEffect. Whatever the start table does to those values is invisible. The start tables now carry a takes range per row, and effectstart offers FindValueFaults and DescribeValueFault, which the lint also uses. The game should reuse these helpers rather than duplicate range logic, so both report the same text.

I work out count and values once, and use them for both the check and StartEffect. I ask the manager for the effect and check it with dynamic_cast against CTableStartEffect. Effects without a start table are skipped, and so is the case where the manager is null. FindValueFaults needs the screen size because clamps may depend on it, so I pass CScreenBuffer::GetWidth and GetHeight. Each fault is worded as "effect N on channel C: " plus the description. I report it through ReportCommandFault only when scripts.FirstTelling agrees, keyed on CommandPlace plus the message text, because a script line that loops or is re-run would otherwise repeat it forever. The check runs before StartEffect, and StartEffect still runs whether or not faults are found, so behaviour does not change. The lint side and a test that no row's text spells out its range go with this. A game-side test should pin that a bad value is told once per place.